JPEG 2000 is listed among the formats (JP2 files and bare J2K codestreams), but the I/O layer can't read or write it. Saving to a .jp2 or .j2k name creates nothing, just like any format without a built-in writer. Loading such a file, or a stream holding one, isn't recognised either. I'd like JPEG 2000 to work like JPEG and PNG: load and save by file name and through streams, detected from content, and with parameter-only reads. Files should be lossless at the default rate and decode the same way the OpenJPEG tools do.

Right now this file wires up two codecs, JPEG and PNG. Each has four entry points: load from file, load from stream, save to file and save to stream. Each one is a thin lambda passed to the shared FileLoaderB, StreamLoader, FileSaver and StreamSaver helpers. The JPEG savers also pass JpegKeeps, a list holding only vl24RGB and vl1g. As I read it, that list names the pixel formats handed to the codec unchanged; anything else is saved from a 24-bit copy. Nothing here handles JPEG 2000. The dispatch in SaveToFile falls to RefuseFormat for formats without a writer, so a .jp2 name produces no file. The content probes don't recognise a JP2 box header or a J2K codestream either.

The codec itself is already there behind VLJpeg2000.h, which provides ReadJPEG2000Stream and WriteJPEG2000Stream. So the work is the adapter. I'll add eight methods that follow the JPEG and PNG shape. The two load paths for JP2 and J2K call the same reader, because it tells the container from the bare codestream by itself. They differ only in the format id given to the loader helper, so the right FileType is recorded. Here I pass false as the reader's last argument. ReadParams in the other file passes true for a params-only read, so false is probably the full pixel decode; I still need to check the header to confirm that. The loaders pass an empty keep list, as the PNG loader does.

The writer needs to know whether to emit the JP2 container or a raw codestream. A bare 0 or 1 at four call sites would be unreadable, so I'll name them JP2FileFormat and J2KCodestreamFormat in a local anonymous namespace. I should check the writer's documentation to make sure 0 and 1 mean what I think. The JPEG 2000 savers accept the same pixel formats as JPEG: 24-bit RGB and bilevel go through as they are, everything else through a 24-bit copy. I'd rather not copy JpegKeeps under a second name. Instead I'll rename it TrueColourOrBilevel, move it up next to the other file-level constants with a comment that covers both codecs, and point the two JPEG savers at the new name. JPEG behaviour doesn't change. Unlike the JPEG stream saver, the JPEG 2000 stream savers write the codec output directly, without WithStreamHeader. There's no metadata rebuild here either, since RebuildJpegMetadata is JPEG-specific.

Elsewhere, the class declaration needs the eight methods. LoadFileById, LoadStreamById, SaveToFile, SaveToStreamFormat and ReadParams each need cases for ffJP2 and ffJ2K. CodecProbes needs IsJP2Stream and IsJ2KStream, placed after the PNG and JPEG checks. Extension mapping (for example .j2c going to ffJ2K) lives in the format table, and I still need to look at whether it is already correct there.

There are a few edge cases. An image with an alpha channel can be written, but the reader brings back colour only, so a round trip loses opacity and comes back opaque. The test has to expect that, not hide it. Saving must not alter the caller's bitmap even when a converted copy is written. A greyscale source takes the 24-bit path, since vl8g isn't in the keep list; the colour-space parameter governs what ends up in the file.

Tests should cover five cases: grey as .jp2 and .j2k, RGB as .jp2 and .j2c, and RGBA as .jp2. For each, the test saves by name and checks that FileType matches the extension and that the bitmap is unchanged. It then decodes with opj_decompress, compares through Pillow to expect an exact match at rate 1, and reloads to check width, FileName and pixels with alpha forced to 255. Finally it saves to a stream by FileType and checks that DetectStreamFormat gives the same id back. The stream-detection test should also gain jp2 and j2k streams produced by the new stream savers.